Reading the error number from an error-start line in the error file means copying the rest of the line into a fixed-size scratch buffer before parsing it. Parse the number directly from the line text, with no such copy, and keep the accepted formats and failure reporting as they are today.

Today, when a line starts with kErrorStart, scanText copies the rest of the line into a local char array of kLineBytes + 1. It null-terminates the copy and hands it to std::sscanf with "%i". The copy exists only because sscanf wants a C string. It also quietly depends on that remainder never being longer than kLineBytes, and I would still need to check whether line splitting actually guarantees that. Parsing straight from the std::string_view removes both the copy and that dependency. A small scanInteger(string_view, int&) that returns 1 on success keeps the existing `scanned != 1` check and the kResourceNotFound raise unchanged. Once sscanf is gone, <cstdio> is no longer needed here.

The main risk is changing which inputs are accepted. "%i" skips leading whitespace, takes a sign, reads 0x as hex and a leading 0 as octal, and ignores trailing text. The helper should match that, or error codes that used to parse will start failing. Tests should cover decimal, negative, hex and octal values. They should also cover trailing garbage, which must still parse, and an empty remainder and non-numeric text, which must still fail, plus a remainder longer than kLineBytes.